Several places in the codebase pick behaviour by listing raw field types one by one: the inspector's display-format presets, field text formatting, and sample record generation. Each keeps its own copy of which types count as text, whole numbers, decimals, dates and so on. These copies can drift apart, and adding a field type means hunting down every switch. The grouping of field types should be decided in one place and shared by all of these consumers, with no change to what users see.

Today displayFormatPresets switches on FieldType directly. String, WideString, FixedChar and FixedWideChar get the mask presets. The eight integer types get integer presets, then decimal ones. Single through FMTBcd, including Currency, get decimals first, then integers. Date, Time, and the three date-time types get their own lists, and Unknown gets everything. fieldText and fillSampleRecords carry near-identical type lists, and they already disagree at the edges. For example, sample records treat Currency together with BCD, while fieldText gives Currency its own branch.

The shared mapping from FieldType to a coarse class lives next to fieldTypeName in the datasets code. It covers Text, Integer, Float, Decimal, Currency, Boolean, Date, Time, DateTime, LongText, Unknown and Other. In the presets I map Float, Decimal and Currency to the same branch, so each type keeps its current list and order. Boolean, LongText and Other fall through to whatever the existing default does, as the unlisted types did before. I need to include the new header here.

The other consumers have per-type quirks that I keep outside the mapping instead of bending the classes to fit them. fieldText still prints Guid as text through an explicit check. Sample records still leave TimeStampOffset empty, which matches the old code, where only DateTime and TimeStamp got a value. A test should check, for each FieldType, that the preset list is unchanged, particularly Currency, BCD, FMTBcd, TimeStampOffset and Unknown. It should also check that fieldText for a Guid and the sample value for TimeStampOffset behave as before.